When a verse has been run and its calls are being followed (by lines, with Space stepping), and the user then types into the text box, the window keeps following the old verse as if nothing had changed. Typing should drop the followed verse, so the status reads "Напишите стихи, чтобы увидеть их вызовы" and the typed text, spaces included, stays as the user wrote it. Today only the reset button gets the window into that state.

The line scenarios already cover resetting before typing: run the lines, press 1 and Space, click Command3, then type "a b". That ends with the prompt to write verses and the box holding "a b". The same sequence without the reset has no scenario, and that is the case that needs fixing. The fix belongs in the verse-calls code, which should probably watch the box's textChanged through a queued connection. Queued, so that the program's own writing into the box has finished before the handler looks, and it can tell user typing apart from its own writing by comparing the document's length. In linewise pace it clears; otherwise it forgets the rewind and the verse.

For the test I add "typing forgets the verse": lines, 1, Space, type. It expects the prompt, the box text "a b", and 2 where the reset case has 1. The current "type" action uses QTest::keyClicks, which sends the string's keys one after another without running the event loop between them, so the queued handler would only see the end result and a Space could be taken as a step. I change it to send 'a', ' ', 'b' one key at a time and call QCoreApplication::processEvents after each, the way a window sees real keystrokes. The reset scenario uses the same action and should still pass.